Console's lock only guards the tap by convention, through a comment. The compiler cannot catch a read or write of `tap_` made without holding `lock_`. The lock discipline should be declared so Clang's thread-safety analysis checks it, the same way the other locked classes across the daemon are being brought under that analysis.

Right now Console holds a plain std::mutex `lock_` next to a `tap_` std::function. Write takes the lock and then either calls the tap or prints to standard output. SetTap takes the lock and swaps the tap. Nothing ties `tap_` to `lock_` except the comment on SetTap. So a future method that touches `tap_` without the lock would compile silently. The same problem shows up in the serial port, the Linux backend, the lister and the log sink. All of them are moving to the annotated Mutex and MutexLock wrappers from base/thread_safety.h, so Console should follow that pattern rather than get some local fix.

My plan is to replace the std::mutex with Mutex and mark `tap_` GUARDED_BY(lock_). Write and SetTap get EXCLUDES(lock_), because each one takes the lock itself. That way a caller holding the lock gets a compile-time error instead of a self-deadlock. The <mutex> include goes away in favour of the wrapper header. In the .cc file, the std::lock_guard holds become MutexLock so the analysis can see the acquisition.

The tap runs under the lock. A tap that calls back into Write would deadlock, and the analysis probably cannot see through the std::function to catch that, so that case still needs care. Behaviour does not change. The existing tap-based tests should keep passing, and the real check is a clean build with -Wthread-safety.